Lookups of DLL commands and data types work in two ways today. One way uses the built-in texts, reached through hidden globals. The other takes texts from the caller and indexes them again on every call. A caller can't say which texts it wants and index them only once. Tests and tools that bring their own small libraries pay for indexing on every lookup. The UI reaches the built-in library only implicitly. I want lookups to always take the library explicitly, and any library to be indexed once up front. The built-in library should keep using the index the build made for it.

Right now the header has two overloads of each lookup. The name-only lookUpDllCommand and lookUpDataType search the built-in texts. The others take a plain LibraryTexts holding two string_views. In the implementation, isBuiltin compares view pointers and sizes against builtinLibraryTexts(). If they match, it uses the function-local static builtinIndex built from the build's starts and byName tables. Otherwise indexed() builds fresh HeaderIndex objects on every call, because storage behind foreign views may be freed and reused. Identity by pointer is fragile, and the per-call rebuild is the cost the benchmark measured as "indexing every call".

I'll make LibraryTexts a class that owns its two HeaderIndex objects. One constructor indexes raw texts with kDllCommandHeader and kDataTypeHeader. The other takes prebuilt indexes, so the built-in library can be assembled from the build's tables. Then the lookups only need the two-argument forms, reading texts.dllCommands() and texts.dataTypes(). This removes the sameView check, the static, the dependency on builtin_data.h in the lookup code, and the name-only overloads. The alternative, a cache keyed by view identity, inherits the same reuse problem. The texts must outlive the object, since HeaderIndex presumably keeps views into them. The header comment should say so.

Callers must change. The window handlers will take a library::Library, or the texts, and pass them through. showDeclaration will dispatch on the declaration kind. The benchmarks will use a shared library from tests, and the indexing benchmark will construct LibraryTexts from the built-in texts inside the loop. Tests should pin down that a lookup through either constructor finds the same block as a plain first-occurrence search. They should also check that an unknown name returns nothing and leaves the lists unchanged, and that an undeclared parameter type is taken once without adding text.